The native glue still asks whether the JNI caches are ready, alongside other guards that can no longer fail. The library is only marked initialised after its caches load, and every native method runs after the class initialiser has loaded them, so those extra guards add noise. I want the redundant readiness query gone while keeping today's behaviour: module loading before initialisation still raises the PKCS#11 runtime error, and finalising twice stays harmless. A failed module load that gives no system text should report running out of memory, not an almost empty message.

Today loadModuleFile and finalizeLibrary test both jni::cachesReady() and libraryInitialized(), and disconnect returns early unless cachesReady() holds. As far as I can tell, libraryInitialized() is only set after loadCaches succeeds, so the first test adds nothing. For disconnect, an instance method can only run once PKCS11Impl is initialised, and that class's initialiser calls loadCaches. So the caches are there whenever a PKCS11Impl object exists. I'll drop cachesReady() from the header and from these call sites rather than keep a flag nothing needs. The CoreCache comment should say the cache is valid once loadCaches has succeeded. I'll leave a short note at each call site on why the one remaining check, or in disconnect no check at all, is enough.

The error path of loadModuleFile has its own case. When loadModule fails with an empty error string, the present code still builds a message from a single line break and the path. The textLength == 0 guard exists only to keep error.back() from touching an empty string. I read an empty text as loadModule having had no room to record the system's message (probably its own allocation failed), so I'll throw an OutOfMemoryError saying "no room to load the module" and return. After that check the string is never empty, so the break test only needs to look at the last character.

I still need to check every place that called cachesReady() and every writer of the initialised flag, to make sure the flag is never set before the caches load. Tests should cover these cases. Loading a module before initializeLibrary still raises the PKCS#11 runtime exception with its current message. finalizeLibrary called twice does nothing the second time. disconnect works on a connected object. A module path that fails to load produces the system text, then a line break, then the path.